The test sources do not match the project's formatting rules. Some system includes are out of alphabetical order, and trailing comments use two spaces before the slashes. The tests should read as the formatter expects, so that format checks pass and real changes stand out in review.

This is a formatting-only pass over the test files, with no change in behaviour. In this load-buffer test, unistd.h sits between sys/stat.h and sys/types.h. That breaks the sorted order the formatter applies to the system include block, so it belongs after sys/types.h. The trailing comment on the ru_maxrss check is set off with two spaces. The configured style probably wants one, and the serial-port tests show the same thing on their comments and on the closing namespace brace. That file's expected log-message vector also gets packed into aligned columns, two strings per line except the last, which is probably the formatter's bin-packing behaviour.

I am changing only whitespace and order, not moving anything by hand, because the point is to match what the formatter emits. Hand-tuned spacing would just be reverted on the next format run. Moving a header could in principle change what a later include sees. But these POSIX headers stand on their own, so the order should not matter. A successful build and the unchanged test results, with identical assertions, are enough to confirm this. Nothing new needs testing.